In the checkout log window, moving the focus through the transaction grid is sluggish. Each new row fetches that transaction's documents on the GUI thread, so holding an arrow key down stalls the window row after row. The document views should load in the background and must never show another row's documents as if they belonged to the focused one. Rows passed over by a held key's repeats should not each cost a fetch. A burst of failures should raise only one error box. Commands should also stop opening a fresh database connection on every run.

Today the transaction grid's focusedRecordChanged calls m_data->setCurrentTransaction(record) inside brindlo::ui::runHandler, and listChanged does the same after a reload. Moving the master's current row makes the detail queries run again at once, on the window's own connection, on the GUI thread. Every row the focus touches costs one or more round trips before the window can paint or take the next key. With auto-repeat this adds up to a visible freeze. Separately, runCommand builds a brindlo::pg::Connection from the settings inside the worker lambda, so every command pays for a full connect and disconnect.

The cause is that detail queries follow the master by themselves (masterMoved re-binds and re-runs). Simply moving setCurrentTransaction to a thread is not an option: it would touch the queries' rows and the grids from the wrong thread. Instead I want the details to stop following on their own (a new setFollowsMaster switch in Query) and an object that does the following itself. The plan is for that object to work out the parameters each detail would have at the focused master row (paramsAtMasterRow). It fetches them on a worker thread in one round trip (fetchTogether, returning rows or an exception per query), then installs the results on the GUI thread. I'll call it DocumentFollower and give it a follow(record, listChanged, repeating) entry point, a loadingChanged signal and a failed signal. The window keeps it as a child in m_documents and exposes it through documents(). Per-query errors matter because one bad detail should not hide the rest.

While a fetch is pending, GroupBox2 and GroupBox3 are disabled. That dims the old documents so they can't be read as belonging to the newly focused row. For held keys, I install an event filter on cxGrid1's tableView. On KeyPress it records isAutoRepeat() in m_keyRepeating, and it clears the flag on a real (non-repeat) KeyRelease. The filter always passes the event on. The flag goes to follow, so rows skimmed during repeats can be passed over and only where the focus settles is fetched. The path from listChanged passes true for listChanged instead, since the rows themselves have changed.

Failures can arrive in quick succession, and showErrorBox is probably modal with its own event loop, so more failed signals could land while it is open. The m_documentErrorShown guard drops those, so only one box is shown at a time. The flag is reset once the box returns.

Teardown needs care. A fetch still in flight uses m_data's queries and a connection, so the destructor deletes m_documents right after m_commands and before the grids let go of their rows. Deleting it has to cancel the fetch and wait for it. For connections, runCommand and the airline invoice import both borrow a lease from brindlo::pg::ConnectionPool::shared() with the same settings and pass *connection to the body. The connection then stays open from one command to the next, and the document fetches can probably draw on the same pool.

Tests should pin down several things. A quick series of follow calls leaves the views showing the documents of the last record only, never an earlier one that finished late. loadingChanged goes true then false around each fetch, and the group boxes follow it. Repeating follows do not each produce a fetch. A failed detail query reports through failed while the other details still install. Destroying the window mid-fetch waits cleanly. fetchTogether returns results in request order, with a field mismatch surfacing as that request's error.